Several UI test suites each build their own copy of the same program setup: a temporary home directory, a scheduler, virtual ports, a message catcher and a started Program without a splash. The layout test also hand-writes an empty ports file to act as a returning user. Make that setup shared, so every suite starts the program the same way and any future change to startup happens in one place.

In the layout test, everyWindowFitsTheOpeningMainWindow builds a QTemporaryDir and writes an empty brenmar-ports.ini so there is no first-start search. It then creates a QtScheduler, a VirtualPortProvider with default VirtualInstrument options, a MessageCatcher and StartupOptions with home set and splash off. It constructs Program and checks that Start() succeeds. The patch, system, transfer and window suites each do the same work, the patch suite inline in its test and the others in their own near-identical Fixture, except for the ports file. The copies are already drifting: the transfer test builds its options through an Options(dir) helper, and only some fixtures expose Instrument, Settled, GetSession or Engine. I want one shared test rig in a program_rig header. It should own the directory, scheduler, ports, messages and program, keep the start result, and offer the accessors the suites already use.

The returning-user case differs only in that empty ports file being written before Start. So the rig needs a start mode rather than a separate fixture, and this test asks for the returning mode. The rig must construct its members in order: the directory before the options, and the ports before the program. This test still has to assert that startup succeeded, now through the rig's started flag. Its window-size checks and its per-palette data rows stay as they are.